Under AddressSanitizer, Mesa's software GL driver gets unloaded when the last GL window closes. Whatever it never freed then shows up as leaks from an unknown module. Today only the plane renderer test binary guards against this, by warming up a renderer in a global test environment. Any other program or test that creates a plane renderer under ASan still reports these leaks. The guard should apply wherever a renderer creates its GL context.

Right now the plane renderer test file, only when built with `__SANITIZE_ADDRESS__`, registers a gtest global environment. That environment starts a depth-30 Xvfb server, sets DISPLAY, builds a throwaway renderer, presents one black frame, and then walks the loaded objects with dl_iterate_phdr. Any object whose name ends in `_dri.so` it re-opens with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped and its allocations stay reachable. This has problems. It only protects this one test binary. It needs its own server and warm-up renderer. It also depends on the driver already being loaded by that warm-up.

I'm moving the pinning into the X11 platform code as keepGraphicsDriverLoaded(). Under ASan it does the same phdr walk, using a string_view ends_with check; in other builds it is an empty function. Gpu calls it right after the GL context is made current and the loader succeeds, which is the point where the driver is definitely present. Repeating the NOLOAD|NODELETE dlopen on every renderer is harmless. dlfcn.h and link.h then move into that platform file, under the ASan guard, which keeps them within the layer rules that the include-layer test checks. The test file drops those headers and the environment. A check is that the renderer tests under ASan no longer report leaks from an unknown module, without any warm-up step.